Scheme and palette names and descriptions are written into CSS comments, design-token JSON and other exports. Today a name holding "*/" is only half-guarded: the CSS export turns it into "* /", which changes the text. A "</" or "<!" can still close a style or script element or open an HTML comment. Names should come through intact and reversibly, and mean the same everywhere.

Right now cssCommentText replaces "*/" with "* /". That changes what the user wrote, and it cannot be undone. The token export's tokenText and plainText have their own loop that swaps the slash after a star for U+2215 and reverses it, but it ignores "<". I want one shared helper in the detail namespace, commentSafe. It turns a "/" after "*" into U+2215 and a "<" before "/" or "!" into U+FF1C. commentPlain reverses it, converting only a U+2215 that follows "*" and a U+FF1C that precedes "/" or "!". Other uses of those characters in a name therefore survive the round trip. A script's "//" comment needs only the "<" part, so tagSafe is a separate function and commentSafe calls it last. Edge cases: a text ending in "<" or starting with "/" is left alone, and "*//" changes only the first slash.

The slug lambda in cssNames should become numberedName, because the token export's group naming needs it too. Tests should check that commentPlain(commentSafe(x)) gives back x for texts like "a*/b</c<!d". They should also check that a lone "<" or U+2215 stays as it is.